The central plot-state header embeds every subsystem's state by value: axes, charts, colours, primitives, curves, legend and text. That forces it to include all of their definitions, so touching any one of those structs rebuilds nearly the whole library and its tests, and every source file sees every subsystem whether it needs it or not. I want the plot state to hold these parts indirectly, so the header no longer needs their full definitions. Each source file should name only the subsystems it actually uses. Plotting output and warnings must stay exactly as they are.

Today the pie chart code reaches straight into the plot state as plain members. It binds `s.charts` to a `const ChartState&`, reads `s.axes.features` for the label modes and digits, takes `s.colours.current_colour` and `s.colours.colour_cycle` for sector colours, and writes `s.prims.fill_pattern` while drawing each sector before restoring it. It fills `s.legend.records` and reads `s.text.height`. None of that needs more than `state.h`, because `PlotState` carries complete `ChartState`, `AxisState` and the other structs inside it. So the header has to include every subsystem header, and that coupling is what I want to break.

I plan to make those sub-states owned through pointers inside `PlotState`, so the header only needs forward declarations. Then each use site changes from `.` to `->`, and the places that bind references, such as `ch`, `ax`, `g` and the legend state in `piegrf`, dereference once with `*s.charts`, `*s.axes` and `*s.legend`. I could keep the value members and split the header some other way, but anything that holds a full member still needs the full type. Only indirection lets the header drop those includes.

Because the header stops pulling in the definitions, this file has to include what it uses. That means the axis system header for `AxisState` and `FeatureLabels`, the charts header, and the colour, curve and legend headers for `colour_cycle`, `pattern_cycle` and `LegendRecord`. It also needs the device primitives header for `fill_pattern` and `line_width`, and the text header for `height`. The bar chart file, the legend drawing file and the pie tests need the same treatment: the same `->` rewrite plus their own includes, such as colour in the legend file, or the axis, charts and text headers for bars. Other files outside this set probably need the same work, and the compiler will find them. Each failing file should get only the headers it really uses.

One edge case is const-ness. A pointer member does not pass const through to what it points at, so through a `const PlotState&` like the one in `pie_label_text` or `sector_of`, `s.axes->features` is reachable as non-const. I keep the local bindings as `const FeatureLabels&` and `const ChartState&` so those functions still read only. Whether a stronger guard is worth it I leave for later.

Nothing in the drawing logic changes. The sector geometry, the pull, the colour and pattern choice, the restore of `fill_pattern` and the colour after drawing, and the legend placement all stay as they are. What I need to check is that every pointer is allocated whenever a `PlotState` exists, including after any reset. I also need to see whether anything copies or moves `PlotState`, because indirection changes what a copy means. That part needs a look in the state code itself.

For tests, the existing pie tests are the right pin. They should keep asserting that legend records take the `pieclr` colours, falling back to `colour_cycle[1]` where the value is -1. They should also check that `chnpie("BOTH")` gives `pattern_cycle[i]` per sector, that without changes every record takes `current_colour` and pattern 7, and that `prims->fill_pattern` is restored to 7. The refused `pieclr` case should still leave `pie_depth` at 60 and `pie_colour_count` at 0. Only their accessors change, and if they pass unchanged in value, the layout change is behaviour-neutral.